The editor test kit's header is harder to read than it needs to be. Its class comments run over several lines to say little, and the constructor and `load()` are each a single statement, yet they are declared in the header and defined in the source file. A reader has to open both files to see how the kit builds its scheduler and loads the editor. The kit should read whole from its header, with terse comments and no change in behaviour.

Right now the `EditorTestKit` constructor only builds `scheduler` from `services.forDir(dir)`. `load()` only assigns `held` from `AddSchedule::load(*scheduler, services.windowsForDir(dir))` and returns `editor()`. Both bodies sit in the source file, far from the accessors they work with. `editor()`, `find()` and `current()` are already inline in the header. Moving these two one-liners inline matches that pattern and lets me delete their definitions from the source file. Nothing else there depends on them being out of line.

One thing I have to keep is the order of members. The initializer uses `services` and `dir`, so both must still be declared before `scheduler`, as they are now. I'm also folding the class comment into one line. It keeps the essentials: a fresh store, the main window and its editor, and that a missing control makes an action fail and a reading say <no NAME>. It drops the note about the main window loading no editor of its own. The "one place that makes the editor" comment on `load()` does not say that tests decide when loading happens. The `layout()` comment shrinks the same way.

Behaviour is unchanged, so the existing editor tests should pass as they are. No new test is needed.